Two benchmark drivers repeat the same logic. Each checks whether the screen is still moving by grabbing it twice, and each measures CPU share by sampling process CPU time over a timed pause. The copies can drift apart. Each driver should get both from shared helpers and print the same figures and warnings as now.

In this file's measure(), I grab the root window with desktop.grabScreen(), pause 200 ms, and grab again. If the two images are equal, it warns that the screen stood still. Then I read processCpuSeconds for the player and for the X server, run a QElapsedTimer across pause(seconds * 1000), and divide each CPU delta by the wall time. The other driver does the same thing for one pid. The change-detection belongs to XDesktop as screenChanges, with a default of 200 ms so the timing stays as it is. The CPU sampling goes into ProcessStats as cpuSharesOver, taking a vector of pids. Both pids then share one clock, the way they do today.

With that in place, this file no longer needs QElapsedTimer, QImage, QFile or unistd.h. That still needs a check against the rest of the file before I drop those includes. The share order has to follow the pid order, with shares[0] the program and shares[1] the server. A test should check that a pid doing no work gets a share near zero, and that a static screen still prints the warning.